When mounting a Drive fails, the app cannot tell the "already mounted by another process" refusal from other mount failures, such as a busy unmount. The storage alert should word that case on its own, so users see why the mount was refused.

Today the mount test only checks that the failure text holds "Final mount step ended with error" and "File exists". Any caller that wants to react to that refusal has to repeat the same two substring checks. The header comment suggests StorageAlert::mountFailure needs this to word the alert. I'll put one shared predicate, mountHelperSaysAlreadyMounted, next to mountCommand and unmountCommand, and declare it in the header with a comment naming both phrases. Then the alert code and the tests use one definition. It takes a string_view, so the header needs <string_view>.

The two phrases must both appear. "File exists" alone could come from unrelated errors, and the helper's generic prefix alone covers every final-step failure. In the existing VolumeMounter test, the predicate should hold for the second-mount refusal and fail for the busy-unmount text, which names the mount point and "busy". The alert wording itself probably still needs a check where StorageAlert calls this.